Frames of 4096 x 2160 pixels are dropped today because the picture reader refuses anything beyond 2^23 pixels, which is fewer than such a frame has. These frames should be shown like any other. Pictures that cost more than a frame can should still be refused, so no datagram holds the thread for long.

The header comment says the reader refuses pictures beyond 2^23 pixels or scans without end. The stated reason is that no datagram may hold this thread longer than a large legitimate frame does. But 4096 x 2160 is more than 2^23 pixels, so a real 4K frame is refused and dropped as if it were junk. The cap is probably enforced in the JPEG reader, which still needs a look. That is where the real fix goes; here I only make the comment describe the new bound. I tie the limit to the frame size itself rather than raising it to the next power of two. That keeps the comment's argument exact: the largest accepted picture is exactly the largest frame we expect, with no extra headroom an attacker-sized datagram could use.

Everything else in the comment stays as it is: scans without end are still refused, and a refused picture is still dropped. If the check compares pixel counts, a portrait 2160 x 4096 picture also passes. Whether that is intended, or whether width and height are bounded separately, I need to check in the reader. A test should pin down that a picture of exactly 4096 x 2160 decodes into its slot, and that one just over the limit is dropped.